The notice dialog's tests check only parts of the notice text. Most of the notice is long disclaimer and caution sentences, and a changed word, a dropped line break or a wrong vendor name inside them would go unnoticed. I want tests that pin the entire notice, word for word. They should cover English and Japanese, a ZORVANT DVD drive and another vendor's CD drive, with different caution kinds. They should also check that the label on screen shows exactly the same text. This matters because the notice is legal wording that users see before they update firmware.

CNoticeDlg builds its notice in OnInitDialog from the program state. The inputs are the inquiry patterns (vendor, drive type and model), the caution kind and the language id. The result can be read back through NoticeText(), and it is also placed on the ui::kIdcNoticeText label. The existing parameterised NoticeDialogTest cases probably look at specific pieces of the text. The disclaimer paragraphs are long, so a slip in their middle is exactly what that style of check misses.

I want one test that holds the full expected notice as a literal for a few representative setups. I'll compare the whole string rather than add more substring checks. Substrings only catch what someone thought to look for, while an exact comparison catches any edit, including the \r\n line breaks and blank lines. The literals will be split between words and wrapped in clang-format off, so a failure points at a readable place and the formatter cannot reflow them.

I'll choose the four cases to exercise the branches that change the wording. The English ZORVANT DVD case uses caution kind 4 and should name the drive "DVD±R/RW" and the model ZV-314K, taken from the padded pattern "ZORVANT DVDR   ZV-314K  ;". The English ACME case uses kind 1 and "ACME    CD-RW   X1;". It should read "CD-R" throughout, with ACME in every disclaimer sentence, and confirm that the vendor is substituted rather than fixed. The Japanese ZORVANT case keeps the roman vendor name in the title but uses ゾルバント in the disclaimers, which is easy to get wrong. The Japanese ACME case uses kind 2, giving "CD-R/RW", with ACME in both places. The Japanese title has an ideographic space after ドライブ. I'll write it as \u3000 and mention it in the comment, because it looks like an ordinary space in an editor and someone could "fix" it by accident.

I'll write this as a single TEST looping over a table with SCOPED_TRACE, rather than as more rows in the existing kCases table. Those rows carry a different shape of expectation, and the full notices would bloat them. The trace names still tell which case failed.

Each iteration has to reset state fully. It calls ResetProgramState with the case's language, sets the patterns, and sets the version to "1.05", CautionKind and OsKind = 2, so that nothing leaks from an earlier case or test. The version does not appear in any expected notice. I set it anyway so the dialog sees a complete configuration, and so the test also pins that the version stays out of this text. The dialog is built fresh per case and OnInitDialog is called directly.

The test asserts two things. NoticeText() must equal the literal byte for byte. The label's text() must equal QString::fromUtf8 of the same literal, which catches an encoding mistake between the internal string and what Qt displays, especially for the ± sign and the Japanese text. No production code needs to change. This test pins wording that should already be correct, and any later change to it has to be deliberate.